An export or a send that is killed part-way leaves files behind, and the cleanup that runs later can't tell them apart from the user's own files. The next export into a folder deletes any file whose name looks like an export temporary and whose content is empty or begins with "<?xml". A send writes its copy into the data store's Other folder under the route's file name, so it can overwrite a user's file there. It can also later delete a file that merely has the same content. Cleanup must remove only what the program itself made, and must never replace a user's file.

Today `writeBesideTarget` first calls `removeExportLeftovers` on the target's folder. That function scans every file, matches names against a pattern like ".P1.xml.UzbonM" with an optional six-character suffix, and checks that the file is empty or starts with "<?xml". It then removes any match whose reserved name nobody holds with flock. Anything a user names that way is fair game. On the send side, `sendExchangeFile` writes to `localExchangePath`, which is a file of the route's name in Other. A user's file of that name is simply overwritten. `SendMark` records the name and a SHA-256, and `removeSendLeftovers` deletes the file in Other whenever the checksum matches. That still treats a user's identical file as the program's.

The cause in both places is that leftovers are recognised by what they look like, not by a record of having made them. I want the program to keep its own marks in its own folders and to create each temporary through a handle on its directory. The mark should record the entry's identity, not a name or a checksum. Cleanup then removes only entries whose identity still matches a mark that no live process holds. I am not tightening the name pattern or the content check: any pattern can collide with a user's file, and the test's table of look-alike names makes that plain. Operating through the directory handle (`openat` on `folder.fd()`) also keeps a swapped link from redirecting the write or the removal.

For sends, the copy no longer goes into Other at all. The send takes a mark in the sends folder under the data store, creates a fresh ".d" folder there and records that folder's identity in the mark. It then writes the route's file inside it. A scoped remover deletes the folder on return, and a killed send leaves a marked folder that `removeSendLeftovers` clears. `localExchangePath` goes away, and its callers need a look. `removeExportLeftovers` loses its folder argument because it now reads a fixed marks folder, so the header and callers change too. Every failure in marking the send or making its folder says "Nothing was sent:" with the reason.

For exports, the write callback changes from a file name to an open descriptor, so `saveExchangeDocument` needs a `SaveTo(fd)` on `VESKXmlParser`. Callers of `saveStreamedExchangeFile` must also change to write into a descriptor. The upside is that I can `fsync` and check `close`, capturing errno right after each step so disk-full is still reported as such. The size limit is read from the entry in the folder instead of a path. After `replace` moves the temp over the target, I clear the remover and drop the mark entry so the finished file is never taken for a leftover.

Ordering is the subtle part. The mark exists before the temporary or folder is created. If the process dies between creating the entry and adding it to the mark, the entry stays unmarked and is kept. That errs toward leaving a stray file rather than deleting a user's. The remover struct is declared after the mark, so it runs first on the way out. If marking the identity fails, the send is refused and the remover deletes the folder it just made.

Tests should pin down several things:
- Files with the old look-alike names and contents in the target folder all survive an export.
- A marked temporary from a killed export is removed at the next export or start.
- A file already in Other is untouched by a send.
- A killed send's folder is removed at start, while a live send's marked folder stays.
- A link in place of the sends folder is not followed.